The driver IOCTL tests build their own fixture: they plug in a started device, open a file on it, clear the receiver's log, and drop the file at teardown. Other driver tests need the same open-device starting point. The IOCTL tests should share that setup rather than keep a private copy, while their existing requests keep working unchanged.

Today DriverIoctlTest derives from DriverTest. Its SetUp calls PlugInStarted, keeps the pdo, opens a DeviceFile and asserts it is not null, then calls machine->receiver.ClearLog(). Its TearDown resets the file before DriverTest::TearDown. The same sequence is useful to more than one suite, so I am putting it in a common OpenDriverTest fixture and having DriverIoctlTest derive from it. The pdo and file members go with it, and the fixture body shrinks to almost nothing.

The catch is name lookup. The shared fixture probably offers its own convenience Control that uses the open file and a default output size. Any Control declared in the derived class hides every DriverTest::Control overload. These tests pass their file explicitly and take an 8-byte output unless a test says otherwise, so I re-expose the base overloads with a using-declaration. I need to check that every test here still compiles and resolves to the overload it meant. The suite should still see a clear receiver log at the start, so a test like EveryReceiverCommandIsOneVendorRequestOnTheWire counts only its own requests.